The PNG filter benchmark's page loader can pick up stale result images left over from an earlier run when a button refuses to write its page. It should only ever read pages freshly written by this run. A refused page should come back null, not as an old file.

Right now AllPages calls clinic.startOver(), presses the result button with the sample input and grey film, and then reads the six named PNGs through clinic.pages. If the button declines to produce one of those pages, the file from a previous run is still sitting at clinic.resultFile(name), and the benchmark quietly measures that old image as though it were current. startOver probably resets in-memory state but does not touch the files on disk; that still needs a look.

I'll put the names in one list, remove each result file before startOver, and hand the same list to pages so the two can't drift apart. Deleting up front is simpler than comparing timestamps. QFile::remove on a file that isn't there just fails harmlessly. A test should check that a refused page comes back as a null QImage, and that this holds even when stale files exist beforehand.